The wizard's MP3 conversion and track hand-over report their results as bare integers: 0 for done, 1 for cancelled, 2 for failed. The numbers are only explained in comments, and callers and tests compare against literals. A misread code can slip through the compiler unnoticed. Both operations should report done, cancelled or failed through the project's named job-outcome type, so every caller and test says plainly which case it means.

At present ConvertTracksToMp3 and HandOverTracks return int. The header comments explain the numbers. Inside, EncodeOne takes whatever ProcessSoundToSink gives back and folds it with "result == 1 ? 1 : 2", so any non-zero, non-one value becomes a failure. That mapping is easy to get wrong, and nothing ties it to the type. I will make both public functions, and EncodeOne, return JobOutcome from app/queue/JobOutcome.h, which means the header has to include it. For the sound processing result, I will pass it through JobOutcomeOf rather than repeat the folding by hand. I keep the rule that only kFailed writes the "could not be converted" message, so a cancel leaves *error empty. The early stop check in the loop returns kCancelled, and every failure path returns kFailed.

The header comments need rewording to name the outcomes. For HandOverTracks, kDone means every file landed and kFailed means some were not taken. The tests now expect kCancelled from a cancelled hand-over. Every caller of these two functions, probably the wizard pages, still needs a look, because any place that compares against 0, 1 or 2 will stop compiling or must be rewritten. The tests should pin all three outcomes: a full conversion gives kDone, an encoder that cannot load gives kFailed with its message, a cancel mid-conversion gives kCancelled and keeps the earlier MP3s, and a refused track gives kFailed from the hand-over.